The record engine is tied to `ListRecord`: kind tables, write hooks and validation rules all take a `ListRecord`, so no other kind of record can be driven from a table. The field machinery should be usable by records that are not list objects. Every kind's custom hooks need to keep working.

The record kind header declares `WriteStep::custom` as a function of `const ListRecord&` and `Rule::custom` as a function of `ListRecord&`. I am moving the general field storage, layout and errors into a base engine and keeping `ListRecord` as a subclass for list objects, so those signatures change to the base type. Every custom hook registered in the kind tables has to match, including the vendor, employee and other-name writers and checks. In this file, `WriteOpening` only reads `CurrencyValue`, so it just takes the base reference. `CheckParent` is different. It needs `ValidateParent` and the account-type comparison, both written against a `ListRecord`.

I cast inside `CheckParent` rather than keep a separate list-only rule signature. That would split `Rule` into two shapes just for hierarchical kinds. The `static_cast` holds because this rule is only registered on the account kind, whose records are always `ListRecord`s. A test should check that a child whose parent account has a different type still gets `kErrParentTypeDiffers`. It should also check that an opening balance of zero or less writes no `OpenBalance` element.